The "is a data set linked and open" check is written out by hand in many places: the grid model, the grid, the navigator, and the main form, which throws the inactive-data-set error itself. The grid model also has a separate public helper just for the empty-row case. Each copy can drift from the others. The grid model should state this logic once and behave exactly as it does now.

Right now `IndicatorText`, `CursorRow` and `shownRowCount` each fetch `DataSet()` and test for null and for `Active()`. `ShowsEmptyRow` repeats that test and then checks `ViewRowCount() == 0`. Since the link already offers `Active()` (the navigator's `m_link->Active()` relies on it), the model can ask that once. The empty-row rule fits on one line: `shownRowCount` returns `std::max(1, ViewRowCount())` when active and 0 otherwise. `CursorRow` returns 0 for an empty view and otherwise `CurrentRow()`. `IndicatorText` can then lean on `CursorRow`. Because `CursorRow` is -1 when inactive, testing `row < 0` first means `DataSet()->State()` is only reached with an open data set. This also lets me drop `ShowsEmptyRow` and move its explanation into the comment on `CursorRow`. Callers of `ShowsEmptyRow` elsewhere still need a look.

Alongside this, `TDataSet::requireActive` becomes the public `CheckActive`, so the main form can call `TStock.CheckActive()` instead of throwing by hand. The grid uses `m_model->Active()`, drops its doubled read-only check in `edit`, and reuses one helper that clamps the column, which the indicator path previously did not clamp. Tests should pin these behaviours. An empty open set shows one row, with the cursor and indicator on row 0. A closed or unlinked set shows no rows and gives row -1 with no indicator. Row -1 never returns an indicator. Clicking the indicator with a current column past the last column still selects a valid cell.